Several database-backed test suites (answer keys, sheets, catalogue UI) each build their own project catalogue table and their own connected data module by copying the same dozen lines. The copies have already drifted: some connect only the data role, and some drop old tables while others do not. Every suite should get the catalogue and an already-connected module in one identical way, so fixtures stay consistent and adding a new suite is trivial.

Today the answer-key test's initTestCase walks local_schema::dataTables(), picks the table named wwwKelumprojeto and runs its create statement. Its init builds ConnectionSettings with the scratch cipher key, makes a DataModule, sets a 10 ms poll interval, points the Data role at m_db.block() and calls conecta. The sheets suite does the same. The catalogue UI suite also drops the table first and connects the Main role. Those differences are accidental, not deliberate.

I'll move both steps into the scratch database helper, since it already owns the name, block and cipher key. One method drops wwwKelumprojeto and wwwKelumprojetoExcluido and recreates the catalogue from the schema, returning false if the table definition is missing. Another returns a module with both Data and Main roles connected, or nullptr on failure, so callers can just QVERIFY the pointer. Connecting Main in suites that only used Data should be harmless, but I still need to check that no test relies on Main being disconnected. The helper header now has to include DataModule and LocalSchema, so the tests can drop their LocalSchema include. Dropping tables at creation also means repeated calls reset state. A fixture test should pin down that the table exists afterwards, as the sheets suite already checks.